The CSV dialog always writes Shift-JIS and never tells the user when an unquoted export holds texts with blanks, separators or quotes, which may not read back correctly. Users need to be able to pick UTF-8 in the dialog. An unquoted export with risky texts should end with a warning instead of a plain success message. The chosen encoding should be remembered for the rest of the session.

Right now the dialog's runExport calls ExportCsv and shows "正常に出力完了しました。" whenever the result is 0, whatever the export held. The dialog has no encoding control, so the file is always Shift-JIS. I am adding an encoding combo and a split-rule combo. Both are filled from the host's csvSettings in FormShow and written back in copyToSettings. I am also passing a counter of unsafe books to ExportCsv. When the counter is above zero, runExport shows unquotedExportWarning(unsafe) as a warning in place of the information message. The command-line tool reuses the same warning text on stderr, so the two front ends agree.

The dialog test needs to check three things. First, an unquoted export of a title with a blank gives a kMessageWarning whose text matches unquotedExportWarning(1), even though the run succeeded. Second, choosing index 2 writes a file that starts with the UTF-8 byte-order mark. Third, the choice is kept in the window's csvSettings and comes back when the dialog opens again. The test inserts book 2 with the title 'a b' so that exactly one book counts as unsafe, and it answers the warning with kAnswerOk.